When a new item is created under a parent that has no "New Item" placeholder node in any open tree, such as a definition's record made under its folder, the new item does not appear in trees showing that parent. Those trees should show the new item among the parent's children without a manual reload.

In ReplaceNewTreeNode, when a placeholder "New Item" node exists, I replace it and re-sort the parent's children, then return. If no placeholder stood for the parent, the function just falls through to the end and does nothing. That is the case for records made under a folder. The item is stored, but every tree in trees_ still holds the stale child list until someone reloads it.

After the placeholder path, I loop over trees_ and bring each one up to date. A tree rooted at parentItemId_ is reloaded completely through Reload with its own connection. Any other tree gets RefreshItem(parentItemId_) so the parent's children are read again. I skip both when parentItemId_ is 0. A test should create a record under a folder with no placeholder and check that it appears both in a tree rooted at that folder and in a tree where the folder is nested.